The benchmark compares a translated SQL statement against a hand-written native one. Today it prints only row counts and timings. When the translated statement is slower, nothing shows why. I want an opt-in way to see both query plans side by side, so the extra cost can be traced.

Right now main runs both prepared statements once and prints their row counts, flagging a mismatch. It then times each with bench::BestSeconds over a few repetitions. A gap in time says nothing about its cause, whether a missed index, a scan, or a temp b-tree. SQLite's EXPLAIN QUERY PLAN gives the plan, and its fourth column, index 3, holds the readable detail text. I prepare it for the last statement in translated->statements and for native_sql, and print each under a "-- plan" marker. I use the last statement because it is probably the one that returns the rows, and earlier ones are probably setup.

I gate this on an environment variable, ORBEX_BENCH_PLAN, rather than printing the plans every time. That keeps the normal and smoke output unchanged, and the timed loops stay untouched. The plans are prepared on the same connection but never bound or stepped through the timed statements, so timings should not shift. I still need to check that std::getenv has <cstdlib> available.